Several source files have drifted from the project's formatting style. The reader tests, the subtitle generator and its command-line entry point, and the text encoding code have lines that run past the column limit, hand-aligned tables that the formatter would lay out differently, and short switch cases spread over two lines where the style keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The reader tests pass long arguments on a single line. Examples are the flavour list in the full-file loop, the string plus `srtgen::generate` call in the zero-numbered test, and the two-entry SRT literals. The generator code has the same problem in its `--set` flavour table, its output path expression and its word vectors. So does the encoding code, in the Windows-1252 high table, the UTF-32 code point expression, the ASCII run calculation in `encodeWindows1252`, the `fits` check in `writableEncoding` and the per-case returns in `encodeText`. None of this is a logic fault. The text simply is not what the formatter produces, so every formatter run leaves a dirty tree.

I am running the project's formatter and accepting its output rather than wrapping lines by hand. Hand wrapping would only bring the files close to the style, and the next formatter run would change them again. Accepting the tool's layout also covers the less obvious parts: the column-aligned word tables and the collapsed `case ...: return ...;` lines in `encodeText`. I leave identifiers, logic and comments alone, so a reviewer only has to confirm that tokens move and none change.

The one place where layout could change meaning is the split string literals. The formatter breaks the SRT text in `LastEntryTextStaysInTheScratchFile` into two adjacent literals, and adjacent literals concatenate. I need to check that the break falls after "--> " with its trailing space intact, so the combined bytes are the same as before. In `UnwritableScratchFileDoesNotStopTheLoad` the literal only moves to its own line. I also check that wrapping the `+` expression and the ternaries keeps the same operand order. I check that re-laying out `kWindows1252High` keeps all 32 values in the same order, since a shifted entry would silently break Windows-1252 decoding. The same care applies to the word vectors, because the generator picks words by index, and a reordered list would change the bytes it produces.

No new test is needed, because behaviour should not change. The existing reader tests already cover what matters. These are the byte-for-byte round trip for all three flavours, the scratch file holding "B\r\nC\r\n", and the load going on without a prompt when the scratch write fails. All of them should still pass after reformatting. A second formatter run should then leave every touched file untouched.